Several tests and benchmarks each build the path to the EXIF-orientation photos by hand from the shared-data directory, and differ on whether the ".jpg" extension is added. A missing photo quietly yields a null image. Test data should be found one consistent way, and a missing file should fail plainly.

Today `sharedPhoto` joins `TOONBOOTH_SHARED_DATA_DIR`, "/exif-orientation/" and the caller's name, with no extension added, so its callers probably pass names that already end in ".jpg". Other helpers do the same join but append ".jpg" themselves. Two benchmarks then guard against a null source image, because `imageWithContentsOfFile` returns null when the file is missing. The same knowledge is copied into many places, and a misplaced data directory surfaces as a confusing null deep inside a test.

I will route `sharedPhoto` through a common test-data helper, the same one the other tests use, instead of joining the path by hand. Other tests and benchmarks take the same helper, and since the benchmarks drop their null checks, the helper itself is probably meant to fail loudly on a missing file. That helper appears to take the photo name without the extension, so this file's callers of `sharedPhoto` probably need their ".jpg" suffixes removed, and I should check each call site. A test should confirm that the loaded photos still have their expected orientations and pixels.